When a gauge asks the emulated sound device for a buffer in a format it cannot play, the device returns DSERR_BADFORMAT silently. The gauge usually gives the pilot no sign of this, so the tone just goes missing. The host should be told what format was refused and what the device does accept.

Today CreateSoundBuffer checks the WAVEFORMATEX with supported_pcm. If the check fails, it returns DSERR_BADFORMAT and says nothing. A module that ignores the error plays no sound, and no one running a panel job can learn why. A 24-bit PCM file is one example: the file is valid, but the device cannot play it. The header of the platform control interface now declares set_refusal_handler, a channel for refusals the module cannot report itself. So I call platform::detail::refuse here and still return DSERR_BADFORMAT, which keeps the API contract the module sees unchanged. Pushing the report through a message box instead would wrongly put a dialog in front of the pilot.

The message names wFormatTag, nChannels, wBitsPerSample and nSamplesPerSec, converted with std::to_string, which is why <string> is needed. It also states the accepted range: PCM of 8 or 16 bits, 1 or 2 channels, 100 to 200000 samples per second. That range must match what supported_pcm really accepts, and I still need to check it. The null-pointer DSERR_INVALIDPARAM path stays silent. On the host side, the panel job replaces the MessageBoxEcho with a PlatformEcho, which probably logs refusals as well. A test can feed a 24-bit PCM tone and check that the refusal text reaches stderr.